Building a library with more than one glass kernel source fails at link time. Each source includes the shared device helpers, such as the parameter accessors and the source-texture lookup, and each compiles its own copy. The linker then reports duplicate symbols. Several kernel sources should be able to include these helpers, and the library should still link.

These helpers are plain __device__ functions defined in a header: floatParameter, intParameter, boolParameter, colorParameter and sourceTexture. nvcc gives every __device__ function a host symbol as well. So each translation unit that includes the header emits an external definition, and two kernel sources in one library collide at link. The companion helper header has the same pattern in pixelOfThread, readImage, writePixel, getDiagonal and the rest. That header needs the same treatment, plus a note in its comment block explaining why its helpers are inline.

Marking each helper `inline` is the smallest fix. The linker then keeps one copy instead of rejecting duplicates, and behaviour and signatures stay the same. `static` would also link, but it gives each unit a private copy and hides the intent. Moving the definitions into a separate .cu file would need relocatable device code and would stop the calls from being inlined. Behaviour doesn't change. sourceTexture still returns 0 when slot is not below sourceCount. The test that matters is a build that links two kernel sources, each including both headers, into one library without duplicate-symbol errors. Existing output comparisons should stay bit-identical.